The test program that writes objects of every class from data/old.odl into a schemac-built database only proves that new objects can be made and named. It never checks that the stored objects can be looked up again and loaded through the same compiled classes. Loading is the path that compares classes against the stored schema, so it is exactly the path that matters. I want the program to offer a second mode, run as "write_old <db> read", that loads each named object and also makes one more of each class. The test setup should run it after writing and expect it to succeed.

Today the program takes only the database path. It opens the database, begins a transaction and calls store<T> for each of the nine classes, from Same to Rebased. Each call creates a T with placement new into the database and binds it to the class name with set_object_name, then the transaction commits. Nothing ever calls lookup_object, so a mismatch that only shows up when existing objects are read back would pass unnoticed. The test fixture only asserts that this write run exits with status 0.

I'll keep one program and add an optional second argument rather than write a separate reader. The class list and the transaction structure stay shared that way. A global flag set from argv decides the mode, and the store helper becomes use<T>. In read mode it first looks the object up by class name through d_Ref<T>. If ptr() comes back null, it throws a d_Error with d_Error_RefNull, so the existing catch of d_Error* reports the failure. In both modes it still makes a new object, which checks that creating objects keeps working alongside loading. Only in write mode does it bind the new object to the name, because rebinding in read mode would probably collide with the name already stored.

The argument check has to accept exactly one argument, or two when the second is "read". The usage text changes to show the optional "[read]". The header comment should say the database may come from either build, since classes are matched by stored types and not by offsets. The fixture then runs the program again with "changes read" after the write run and asserts status 0, so any failure to load any of the nine named objects fails the suite setup.